When a parameterized test in the help, window-size or text suites fails, gtest names the failing case only by raw bytes, which makes it hard to tell which case broke. The output should identify each case by its key fields in readable form.

The parameter structs HilfeFall, GroessenFall and Textfall have no printer, so gtest falls back to a byte dump when it reports a failing instance. That dump gives no clue which menu entry, system width or text case failed. gtest looks up a free PrintTo(const T&, std::ostream*) function for the parameter type, so I define one next to each struct. For HilfeFall I print the menu plus the value. For GroessenFall I print the system width plus w and h joined by an x. The value and the system width are probably wide strings, so I pass them through NachUtf8 to keep the output readable. For Textfall, in the other test file, the name alone is enough.

I leave the expected result and the flags out so the line stays short. These printers only change diagnostic output. The tests themselves do not change, so there is nothing new to pin down. Printing every field in full would add noise without making cases easier to tell apart.